When a child window closes and hands control back to its parent, the keyboard focus does not return to a sensible place. Closing the warehouse lookup in the new-order header does not put the cursor back in the warehouse box it just filled. Closing an order does not put it back on the orders list, so Enter does not open another order straight away. Escaping the box count leaves the presentations list without focus, and the picker leaves the order lines without it, so Del does not work at once. The monitoring grid has the same problem after its entry window. Keyboard users should be able to carry on without reaching for the mouse.

Today, when a child window closes, the parent is re-enabled, and the tests only wait for that (for example QTRY_VERIFY on isEnabled and the item counts). Nothing decides which widget inside the parent gets focus. Qt hands focus back to the window as a whole, and the window passes it to whatever its default focus chain picks, which is not the list or box the user was working in. The simplest fix the code points to is setFocusProxy on each parent window. The orders list, the order data window and the monitoring form each have one obvious target (lvData or vsData), so I set the proxy once in the constructor. Calling setFocus explicitly in every close path would mean touching every child.

Two windows need the proxy chosen at the moment the child opens, not fixed once. In frmMov_AperturasNew, ConsultarBodega receives a tipo. Tipo 8 means the lookup fills BodegaSalida; any other value means BodegaEntrada. So I set the proxy there, just before mostrarHijo. In frmMov_AperturasArtCon, the box-count form opens from KeyPreview once all three lists have rows. I set the proxy to lvPresentaciones2 right before setEnabled(false), so that escaping the count lands back on that list. The proxy then stays in place until something else changes it, which seems harmless for these windows.

The tests should pin the focus down, not only the enabled state. After the lookup closes, the focus widget must be the box that was filled. After the order window closes, it must be l->lvData. After Cajas closes, it must be p->lvPresentaciones2, and this check comes before the test sets focus itself. After the Picker closes, it must be o->lvData. After Entrada closes, the monitoring test should expect l->vsData. Focus moves asynchronously, so each check uses QTest::qWaitFor rather than an instant comparison.